The catalogue pane's command bar has to be usable, but nothing checks that it draws its button pictures or that its buttons work. The bar should run across the top of the pane with six buttons, three, then a separator, then three more, and each should show its picture. Those pictures are light red and are easily lost against the bar. Clicking Open Catalog should take the file picked in the chooser and add it to the catalogue list. A regression here leaves users with blank buttons or a button that does nothing.

The bar's behaviour has to be confirmed end to end, through the running application. A unit test of the toolbar control alone would miss how the pane lays out its buttons and how it answers the Open Catalog command. The catalogue road tests already drive Vantrel with a script of menu commands, waits, clicks, file answers and screenshots, so I am adding one more test there, TheCatalogPaneBarOffersItsSixButtons. It opens the pane with kShowCatalogs, takes a screenshot, queues cats/shelf.cat as the chooser's answer and clicks the second button. Beforehand it saves a real CCatalogue at that path and deletes cats/Current.bak. That way whatever list file exists afterwards was written by this click.

For the click I derive the position from the bar's geometry. The first button's left edge is kPaneLeft plus 12, buttons sit 23 pixels apart from a top of 126, and the separator after the third button is 6 pixels wide. I hit the centre of the second 16-pixel picture. The functional check reads Current.bak and expects exactly ".\shelf.cat" followed by a newline. That is the catalogue recorded relative to its folder and listed once.

I don't compare the screenshot with a stored image. The pictures are light red, and exact pixels depend on the system face colour and colour depth, so an exact comparison would fail on small differences. Instead I take the face colour from just left of the first button. For each 16×16 picture cell, I count pixels whose red, green and blue differences from the face add up to more than 150. Each button must have more than 12 such pixels. That threshold is loose enough for pale artwork, and an empty or face-filled button still fails it. The cells of the last three buttons shift right by the separator's width, and the test has to apply that shift or it measures gaps.

The drawing side probably still needs a look: how the bar loads and paints its bitmaps, and whether pale colours come through. If the Open Catalog command isn't wired to the chooser and the list file, that has to be fixed as well. The test pins down both outcomes: all six pictures are visibly drawn, and the button adds the chosen catalogue to Current.bak.